When an error box is up and another panel is then shown, such as the title, the opening clip, the save box, the options panel or the event map, the new panel covers the error box. The error message should stay on top and readable until the player dismisses it.

Today every screen part goes onto the stage with a bare `_myStage->addChild`, which puts it at the top of the display list. `Main::error` adds `_setError` the same way, but anything added afterwards lands above it. In `CreateTitle`, for example, `_setTitle` and `_setOpening` are added straight onto the stage, so an error raised earlier ends up hidden under the title. I could reorder each call site, but that is fragile and the same problem exists in the save, option, loading, event and puzzle code. One shared helper on `Main` that adds the object and then re-adds `_setError` when it is visible keeps the rule in one place.

`CreateTitle` switches its two stage additions to `addOnTop`, and the other screens get the same change. The helper must skip re-adding when the object is the error box itself. It also has to cope with `_setError` being null and do nothing special when the box is hidden. `error()` itself keeps its direct `addChild`.

A test should raise an error, then create the title, and check that `_setError` is still the last child of the stage. It should also check that with the error box hidden, the opening clip ends up last.